The data-file loader fuzzer runs too slowly. For every input it builds a fresh document and resets it to defaults, and that reset walks all of the document's data arrays. Most of the time for each input goes to this setup rather than to the loaders being fuzzed. The harness should get through many more inputs per second while each input still starts from the same default document state as it does today.

Right now LLVMFuzzerTestOneInput allocates a GraphDocument, calls ResetDocumentDefaults, and sets filePath to "FUZZ.DAT". It then sets barGroupCount and samplesPerGroup from the selector and heap-copies the result into `before` for comparison. The reset dominates the per-input cost. My plan is to build the defaulted document once, in a function-local static holding a unique_ptr so a large object stays off the stack, and keep the file path inside that one-time setup. Each input then copy-assigns the defaults into a reused static document, and `before` is reused by assignment too. A plain struct copy should be far cheaper than the reset. It also keeps every input isolated, because the whole object is overwritten before the selector-driven bar layout is applied.

I keep the allocation approach the same. The documents stay heap-allocated via static unique_ptrs rather than becoming plain statics. The config fuzzer gets the same treatment for both of its documents, but without a file path. The invariant the fuzzer has to keep is that the reused documents leave no state behind from the previous input. That holds as long as the full assignment from Defaults() happens first, and the bar counts are still set after it.